The report screens and several other widgets repeat the same paint-event preamble: fetch the theme tokens, open a painter, turn on antialiasing, and take the widget rect as a box, sometimes inset by half a pixel. Rounded clip and fill paths are also built by hand each time. The report scroll area copies the app scroll area's setup line for line, and a generic column builder lives inside the team tab. I want this boilerplate shared so widgets stay consistent and new ones are shorter. Rendering and scrolling must look and behave exactly as they do now.

Today each paintEvent here (ReportStaleChip, ReportBackSquare, ReportEmptyFilterButton, ResultSeal) opens with the same four lines: a const reference to AppTokensOf::tokens(), a QPainter on this, Antialiasing switched on, and a QRectF from rect(). Other widgets in the project do the same, some insetting the box by 0.5 on every side so a one-pixel stroke lands on pixel centres. A rounded QPainterPath is built in two steps (declare, then addRoundedRect with the same radius twice) in ReportCrest and in several button and track widgets. ReportScrollArea's constructor repeats AppScrollArea's whole setup, and stackedColumn, a plain zero-margin vertical stack that skips null entries, is defined at the bottom of the team tab even though it is report-kit material.

My plan is a small painter bundle that returns tokens, an antialiased painter and the box, with an optional inset, and is unpacked with a structured binding such as auto [t, p, box]. The painter cannot be copied, but a prvalue aggregate initialises the binding without a copy, so this works. I keep box non-const in the binding because the primary button shifts it by one pixel when it looks pressed. I prefer this to a base widget class: the widgets derive from different Qt classes, and a base class would force changes to the class hierarchy for a four-line saving.

ReportCrest is the exception I keep by hand. It also sets SmoothPixmapTransform and uses a fixed 48 by 48 box rather than rect(), so only its clip path moves to the shared rounded-path helper. Similarly, the track widget builds its box from rect() itself, so only its clip changes.

For the scroll areas I pull the setup into a free function taking a QScrollArea reference and the content widget. The one subtle line is the event filter. It has to be installed on the area object that was passed in, so ReportScrollArea's own eventFilter override still receives the content's events through virtual dispatch even though the function sees only a QScrollArea reference. Every other setting carries over unchanged: no frame, resizable widget, horizontal bar always off, translucent background, no autofill on the viewport or the content, and an empty style sheet. The column builder moves next to the other report helpers in this file as reportColumn, with identical behaviour. Its three call sites in the team tab switch to it, and any declaration of stackedColumn in a header needs to be replaced so nothing else still links against the old name. I still need to check whether other places outside the team tab call stackedColumn.

This file gains an include of app_widgets.h, which is probably where the new painter bundle and path helper will be declared. I also need to make sure nothing else in the project declares a conflicting reportColumn.

For tests, the paint refactor should be pixel-identical. Rendering each affected widget to an image before and after and comparing them would pin that down, especially for the half-pixel-inset cases and the pressed-offset button. For the scroll area, I would assert the frame shape, the resizable flag, the horizontal policy, and that a resize of the content still reaches ReportScrollArea::eventFilter. For reportColumn, a test should check that null items are skipped, that margins are zero, and that the spacing argument is applied.